The precise sleep applies the fine timer slack only at a thread's first wait and then trusts a per-thread flag. Anything that later changes that thread's slack goes unnoticed, so later 1 ms steps can again end late. Every wait should run with fine slack, with no per-thread state to track.

Right now Clock_SleepPreciseUntil keeps a static thread_local bool named fineSlack. It calls Clock_FineTimerSlack once per thread and never again. The flag only records that the call was made. It says nothing about the slack the thread actually has when a later wait starts. If other code on the same thread resets the slack, the flag still says it is done and the waits drift back toward the kernel's default. The comment says that default lets each step end up to 50 us late. The thread_local is also state I would rather not carry in a timing helper.

I will call Clock_FineTimerSlack on every step and drop the flag. The call should be one system call, well under a microsecond, which costs little next to a 1 ms sleep. I could keep the flag and also re-apply the slack elsewhere, but that spreads the concern around. The single absolute-clock sleep to the deadline stays as it is. I still need to check that Clock_FineTimerSlack is cheap and has no side effects when called repeatedly. A test should show that a wait still ends at or after its deadline, and not late, even when the thread's slack was changed after an earlier wait.